When I import a new roster over an existing one, the grade's score files keep their scores in the old slots. A student who moved class or slot, or whose class was renumbered after a transfer, ends up with someone else's scores. When a roster is replaced, each score should follow its student. The user should see where every score goes before anything is written, and `--force` should still be required to go ahead.

Today importRosterCommand computes the target with rosterPath from the basic data's roster tag, the chosen or default year and the grade. It then calls writeRoster with the force flag. The score files of that grade are never looked at, so their slot-indexed scores silently mismatch the new roster. The GUI-side planRosterImport has the same gap, and I'm fixing both the same way. I'll build a plan first with planRosterReplacement, which reads the present roster and score files, matches students and precomputes each score file's new bytes. Only then do I write. I'm not rewriting score files after writing the roster, because a read failure halfway would leave the roster and scores out of step. Planning up front also lets me print replacementSummary before touching disk.

When carriesScores is false, because there is no present roster or no score files, I fall back to plain writeRoster with the force flag as before. When scores move, I always print the summary. Without --force I stop with a data error that names the roster path, points to the printed lines and suggests --force. With --force I call applyRosterReplacement. The import notes and the "wrote … students" line still follow. Tests should pin the matching rounds (the same number and name, then a unique name, then the same number with a changed name). They should also check that leavers' scores drop, and that the CLI refuses without --force but prints the summary first.